When a data set is a named pipe and the process writing it keeps it open after sending its rows, the run reading it waits for the end of the pipe, and that is expected. The trouble is that this wait can also hold up a second run that only writes data sets into the same folder, because the first run probably holds the folder's lock while it reads. Another run should be able to finish normally in that folder while the pipe is still open. The waiting run should still complete with correct output once the writer closes the pipe.

The file header lists the cases in a shared folder that must not stall a run. Today it covers a named pipe that no process writes at an input, but not one whose writer keeps it open after sending its rows. I suspect the pipe input is read while the folder's lock is held. In that case a writer that never closes the pipe makes the reader hold the lock for as long as the pipe stays open, and an unrelated run such as prog.ruva in the same "t" folder blocks on that lock. The fix belongs in the reader: it should open and drain the input without the folder's lock, or release the lock before reading. I still need to check where the lock is taken for inputs.

I am not adding a timeout on the pipe read. The data set is legitimately unfinished until the writer closes it, so the waiting run has to keep waiting. It just must not hold a lock that other runs need while it does.

For the test, I create a fifo at t/x.csv and open a nonblocking reader first, so that opening the writer does not block. I write kBod into it and start the run on x.ruva. To know the run has actually taken the rows and is now waiting for end-of-file, I poll FIONREAD on the writer until nothing is left unread, with a WNOHANG waitpid in the loop so an early exit of that run is caught. Then I close my own reader, so the run is the pipe's only reader.

With the writer still open, the second run on prog.ruva must return 0 within 20. After that I close the writer and reap the first run, unless it already ended. It must exit 0, and t/xp.csv must contain the prediction row "7,19.8,", which shows the rows were really read from the pipe.

The header comment also needs a clause for this case, and the test needs sys/ioctl.h for FIONREAD.